The path search keeps its per-search storage in too many hand-managed pieces. There is a chunk pool for search nodes, a separate index from cell id to node, a second chunk pool for pending-propagation cells, a spare-cell free list, and a linked stack built by hand from those cells. Keeping these in step is error-prone, and the cost propagation repeats the same child-update steps in two places. I want node storage and id lookup owned in one place and reset together when a new search starts. The propagation stack should be an ordinary container. Path results must not change.

Today each node comes from `nodePool.take()` in `createNode` and is then registered separately with `index.add(node.id, created)`, and `findNode` asks `index` for it. `clearNodes` has to remember two resets, `index.clear()` and `nodePool.releaseAll()`, on top of clearing the open list and closed list head. The pending stack for `propagateCost` is a linked list of `PendingCell`s. `pushPending` draws a cell from `spareCells` or from `cellPool`, and `popPending` returns it to `spareCells`. That is four members (`nodePool`, `cellPool`, `spareCells`, `index`) doing what amounts to "a node per id for this search" and "a LIFO of node pointers".

The root issue is that allocation and lookup are separate, so nothing stops a node from being taken without being indexed, or the pool from being released while the index still points into it. I'll fold both into a single store that hands out a node for an id and finds it again by that id, with one call that starts a new search. `createNode` then computes `nodeId(x, y)` once, passes it to the store, and still writes `node.id` itself after `initNode`. `clearNodes` keeps clearing the open list and nulling `closedList`, then resets the store. I could keep the index and only tidy the pool, but that leaves the two-step registration in place, which is exactly the part that can drift.

For the pending stack, the spare-cell list exists only to avoid heap traffic. A `std::vector<PathNode*>` with `push_back` and `pop_back` keeps the same last-in-first-out order. I believe `clear` keeps its buffer, so the vector should hold onto its capacity across calls. The stack drains to empty at the end of every `propagateCost`, so nothing needs clearing between searches. With that gone, `cellPool`, `spareCells` and the `PendingCell` usage disappear from the class. The header drops the chunk-pool and node-index includes and pulls in `<vector>` and the store's header.

The two loops in `propagateCost` share the same update: set g, recompute f from h, set the parent, refresh the node if it is open, push it. I'll pull that into one helper taking the source node, the child and the new g. Each loop keeps its own g expression, unchanged. The first loop uses `improved->g + UNIT_STEP`. The drain loop uses `costFn` through `invokeCallback` with `QUERY_CODE`. The `node->g + UNIT_STEP < child->g` guard also stays as it is. This is purely a restructuring.

Ownership then follows the members. Once the store and the vector own their memory, the destructor has nothing left to reset, so it can be defaulted. `findNode` loses its `const`. The store's lookup is probably not const, for instance if it checks per-search validity. I still need to confirm that the store's search reset really makes ids from the previous search unfindable. Otherwise `findNode` could hand back a stale node after a reset.

Tests should pin down several things. Running two searches in a row on the same object gives the same paths as two fresh objects. After a new search starts, `findNode` returns null for an id that was created only in the previous search. A node created this search is found by its id in both the open and closed states. After a cost improvement, the children's g, f and parent come out the same as before, and the pending stack is empty afterwards.